The twips-to-pixels scale and the rule for rounding a control's edges to whole pixels are written out separately in the Qt front end and the web front end. Converting the window position back to twips on close is also duplicated in both. The two can drift apart and draw or store the layout differently. Both front ends should share one definition of the scale, the rounding and the close-time storing, so they always agree.

Right now MainWindow holds its own kTwipsPerPixel of 15, along with file-local pixels() and pixelRect() helpers that return a QRect. The web front end repeats the constant and pixels(), and inside its show loop it works out left, top, width and height inline. Both front ends also turn a pixel position back into twips themselves, by multiplying by 15 and writing Left and Top. Each then calls Form_Unload with a dummy cancel. Even the coordinate limit in the settings code uses a bare 15.0. Nothing makes the copies agree, so a change in one would silently split the layouts.

I'll put the scale, toPixels, toTwips and a plain PixelRect/PixelPoint into the controls header. The model code and every front end can then use them without Qt types. Qt builds its QRect from the PixelRect. pixelRect keeps the current rule of rounding each edge on its own rather than the width, so controls that meet in twips still meet on screen. That needs <cmath> for lround. Form1 gains placeAt and closeByPlayer, so the twips write-back and the unload call happen in one place. kLargestCoordinate then uses the shared constant, and MainWindow drops its static. A test should check that two adjacent controls whose twip edges meet at a non-integral pixel get a shared pixel edge. It should also check that toTwips(toPixels(x)) round-trips for whole pixels, and that closeByPlayer with nullopt keeps the stored twips exactly.